In the operator window, pressing Esc closes it and silently throws away whatever was typed. A name entered with blanks around it is stored with those blanks. The login then looks the operator up by the trimmed choice and cannot match, so that operator is locked out. A database refusal for a name that is too long or already stored is shown only as the raw database text. Esc should do nothing here, names should be saved without surrounding blanks, and those two refusals should name the field in words.

Today w_operator sets its own window flags, modality and fixed size, so as a plain QDialog it closes on Esc. The window has no cancel button, so a stray Esc loses everything typed. I plan to override keyPressEvent to accept Esc and pass every other key to QDialog. While I'm there, I'll switch the setup to the shared ui::setupResponseWindow, which the dictionary window also adopts.

In save, the emptiness check already trims the name, but the untrimmed text is what gets stored. I'll trim once and use that value for both the check and the write. reportFailure copies the error text before Rollback, because the rollback replaces the database's text. I'll run that copy through ui::readableDatabaseError with a caption that maps Operators.OpName to 操作员名称.

Tests should pin three things: Esc leaves the window open with its text intact, a padded name is stored trimmed, and duplicate-name and too-long-name failures mention 操作员名称.